The app opens several windows, each with its own ImGui context, but SDL has only one mouse cursor. Resize, text-beam and other cursor shapes that ImGui asks for should show over whichever window the pointer is in. They should not be fought over or reset by other windows every frame, and the main window's own hiding rule should still hold.

In create_ui_layer the context is already set up with ImGuiConfigFlags_NoMouseCursorChange. The comment there explains this only as the program choosing its own cursor, so that the back end does not call SDL_ShowCursor every frame. That no longer gives the whole reason. SDL's cursor is shared by all windows. If the flag were dropped, each context's back end would set the shape and call SDL_ShowCursor in every frame, wherever the pointer is, and the last context drawn would win. The flag stays. What changes is that the main loop now sets the cursor from the ImGui::GetMouseCursor of the context under the pointer. The UI callbacks record each window's wish, and the shapes live in a holder that is freed before SDL goes.

In this file only the comment changes, so it gives that reason. The comment in configure_ui_io and the header note should say the same thing. The per-window cursor wishes and the main window's hiding rule probably need a test that checks the shape chosen for the window under the pointer. This file needs no test of its own.